The package reader can only read from a file on disk. We want to parse a mod package that is already in memory, for example bytes just built or received, without first writing it to a temporary file. It must apply the same bounds checks and report the same errors at the same offsets as reading from a file.

Today ByteReader holds a std::FILE* and takes the file's length once when it opens. Every read calls require() first, so a count read from the package can never run past the end or allocate more than the source holds. I want the parsing to stay where it is and only the source to change. So I give ByteReader a second constructor that takes a std::string_view. It keeps the view in memory_, sets size_ from its length, and leaves file_ null. I am not adding a separate reader class or an abstract source interface, because require(), pos_ and size_ already carry all the checking. The view is not owned, so the comment has to say the caller's bytes must outlive the reader.

Memory reads can take a substring after require() passes. I still need to check that bytes_at and seek go through the same checks. The destructor already skips fclose when file_ is null. read_package's body moves into a shared function that both the file entry point and the memory entry point call. A test should read the same bytes both ways, check that the records match, then cut the bytes at several lengths and expect the same refusal offset from each path.